A child grid window's tool panel, with its undo button, needs to appear in the main window's toolbar, placed just to the right of the new-window button. Its undo button should be usable only when there are unsaved edits, and clicking it should return the window to its loaded state. Separately, when a company is added, the main window should switch its current object to that new company. Both behaviours need automated widget tests so that toolbar layout, undo state and switching to a new company do not silently break.

The widget tests already open a grid inside a document widget: GridView resets a 3 by 4 grid, attaches it to its tMdiChildGrid and sets records-in-rows edit mode. Nothing creates the child's tool panel, though, so nothing covers where that panel lands or how its undo button behaves. There is also nothing that tells the main window about a newly added company. I plan to post a tCompanyAddedEvent to the main window and have TWinMain::event hand the id to the controller's CompanyAdded, wrapped in CallGuarded like the activate event. A posted event rather than a direct call lets the notice arrive asynchronously, from wherever the add happens, and be handled on the main window's own event loop.

In the fixture, GridView will call window.CreateToolPanel(true) before AttachGrid, so the panel exists when the test looks for it. The controller will probably load the new company's row through a hook, so I'll add a companyRow hook that fills EmpId with the requested id and EmpNome with "Added" and returns 0. I still need to check how CompanyAdded actually fetches the row and whether that hook's name matches what the controller calls.

The test pins several things down. The panel must exist and be parented to main->ToolBar(). Its left edge must sit 15 pixels past the new-window button's right edge plus one, so a layout change shows up as an exact failure. The first QToolButton found inside it, taken to be undo, must start disabled, become enabled after MarkChanged, and be disabled again after a click, with the window's State() back to kLoaded. Finally, I post the event with id 31, process events until CurObj().EmpId equals 31, and check that EmpNome is "Added", which shows that the hook's data reached the current object.